The file that reads and checks the command line also copies the settings into the fitting state object, so the parser depends on that state type. Command-line reading should stand apart from the code that applies settings to a run, with behaviour unchanged.

Today this file holds read_options, check_options, apply_options and usage_text, all declared in options.h. Only apply_options touches ::data. It copies max_iter, call_threshold, chromosome, the calls, probs, pert, kmodel and contrast switches, and narrow_null into the state. That one function ties the command-line unit to the fitting state type. Any code that only wants to parse or check arguments drags that dependency along.

I'll move apply_options next to the worker code, which builds the ::data. I'll narrow options.h to the options struct and the run-side declarations. The parser's declarations get a header of their own, which this file and the callers then include: main.cpp and probably the test and fuzz sources. Keeping apply_options here with a forward declaration would leave the coupling in place. check_options keeps its order and messages, including "Need to specify -c and / or -p". Tests should confirm that reading and checking return the same texts as before. They should also confirm that apply_options still copies all nine fields.